The recording options under the Measure menu are forgotten between sessions. This covers Auto Record and its stability rule, a measurement log kept somewhere other than its default place, and the operator and station name. Users have to set them again every time. They should persist like the other per-user settings do.

The SettingKeys namespace holds inline constexpr SettingKey pairs of group and name. It currently covers only QorSettings entries such as TypeOfView, NewSetupFileNum, MainLeft and MainTop, and has nothing for the recording parts of the Measure menu. I am adding keys under a separate "Measure" group: AutoRecord; the rule parameters StableTicks, StablePercent and MarginPercent; MeasurementLog, stored as "LogFile"; Operator; and StationName. Putting them in their own group keeps the INI section readable. It also keeps them from mixing with window placement. Declaring them in this namespace rather than as string literals at the call sites keeps each spelling in one place.

The keys alone do nothing. The Measure menu code still needs to read them at startup and write them when they change, and that needs a look. The log path should be stored only when it differs from the default, so a missing key means the default. A test should round-trip each key through the store and check the group and name strings exactly.